The capture tests fail now and then on PipeWire's test server even when the library is correct. When the virtual machine wakes the server late, it sometimes drops a graph period or fills one with silence. An FFT or a plain read that falls over such a period gives wrong magnitudes or a broken ramp. The spectrum-size test also assumes no frames are held before the feeder starts, which is only true on PulseAudio. I want these tests to tell server glitches apart from library faults, to retry reads over them, and to keep their strict checks otherwise.

Today the record callback tracker only counts frames and keeps the left sample of the newest one. The FFT tests (the centred sine, white noise, the DSP ordering check) read once after `play` and assert magnitudes straight away. The plain-read test checks that the frames read form a contiguous ramp and that the last one is at least as new as `newest` was before the read. None of these can tell whether the capture itself got a gap or a silent period from the server. So a lost PipeWire period shows up as a library failure: a step in the ramp, or FFT bins off by a wide margin.

To judge a read against what the capture really received, the tracker needs history and not just the newest sample. I'll have `Tracker::record` write each frame's left sample into a ring of `kKept` atomics, indexed by the running frame count, before it bumps `frames` with release order. The count then publishes the samples it covers. I'm writing the counter increment myself instead of calling `Counter::record`, so the store order is mine. That probably means `Counter::record` does nothing else that matters; I still need to check that. With `at(i)` and a `repeats(from, to, period)` check, a test can ask whether the fed block repeated cleanly over the window it read.

For the FFT tests I'll wrap the read in a helper that retries. It notes the count before the read, runs it, and then waits for the count to move past its value after the read. The capture thread holds a block before its callback counts it, so the read may have seen up to one block past that value. The helper then checks `repeats(before - frames, counted, period)`. If the check fails, that read is not evidence about the library. I count it in `lost_periods`, wait until a whole fresh window plus a period has arrived, and try again, at most four times. Retrying only when the capture's own record shows a glitch keeps the test strict; loosening the tolerances would hide real library bugs. TearDown reports how many reads were retried, so the retries stay visible.

The plain-read test needs a different treatment, because the ramp makes each frame's position obvious. Instead of requiring an unbroken ramp, I'll find the last read value in the tracker's history, searching back from `counted` to `before`. I require that it exists, which proves it is at least as new as the newest frame before the read. Then I match every frame read against `counter.at(end - frames + i)` and keep the whole-frame check. A lost period then appears identically in the read and in the history, and the test still catches any real reordering or stale data.

The spectrum-size test expects every size to be both refused and given. On PipeWire, frames can arrive before the first read, so the small sizes are never refused. I'll record `first_held` at the first read that nothing disturbed. Only sizes above it must have been refused, and on PulseAudio I'll assert that it is zero, so that case stays pinned.

Edge cases I'm handling: `before - frames` must not underflow. The play helper waits for at least 8192 + 8192 + frames counted, so the window is always populated. `kKept` at 2^18 frames covers the largest window with room to spare. In the plain-read test, `before` is nonzero because frames were held beforehand. The `continue` for zero-frame reads stays ahead of the new checks.